The C++ sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Include blocks are ordered by hand and grouped differently from file to file. Some switch statements put a case label and its body on one line while others do not. As a result, editors and the formatter keep proposing unrelated whitespace edits, which makes real diffs harder to review. I want the whole tree brought to one mechanical style, applied everywhere at once, with no change in behaviour.

Right now the crash-report code mixes several layouts. In `describeCurrent`, `buildRecord`, `collectModule` and `installSignalHandlers`, lines are wrapped at a wider width than elsewhere. In `addFormatted`, the short cases for 'm', 's', 'z', 't' and default each sit on a single line, while longer cases span several lines. The includes near the top are not alphabetical: `<link.h>` comes before `<fcntl.h>`, `<QFile>` before `<QDateTime>`, and `<ctime>` before `<cstring>`. A blank line also separates the Qt headers from the standard ones. Other files show the same drift, for example the HTTP download code, the date and time separator helpers, the image generator and the hostile-server test.

The cause is simply that no single formatter configuration has been applied to the whole tree, or that the one in use was changed without a reformat pass. I don't want to fix this by hand in a few places. Doing that would leave the rest inconsistent and the next save in any editor would churn again. The better route is to settle the style settings and run the formatter over every source file in one go. That keeps later functional diffs free of whitespace noise.

The settings the code ends up with are a somewhat narrower column limit, case labels always on their own line, and sorted includes. In the includes, angle-bracket `.h` system headers probably form the first block, and the extensionless Qt and standard headers merge into a second. That is why `<curl/curl.h>`, `<poll.h>` and the socket headers move up next to each other, and `<gtest/gtest.h>` lands in alphabetical place among them. Quoted project headers stay in their own block after a blank line. The formatter breaks long expressions at operators, such as the `+` chains in `buildRecord` and the origin URL in `exchangeOnce`, or after `=`, as in the `curl_easy_send` call. Long string literals in the image generator get split into adjacent literals, which concatenate to the same text.

The main edge case is include order. Moving `<link.h>` after `<fcntl.h>` is harmless, but moving curl and POSIX headers ahead of Qt could matter if some header relies on a macro defined earlier. So I need a full build to confirm nothing depends on the old order. The trailing comments on `problem` and `writeError` in `HttpDownloader::Exchange` lose their alignment padding. I accept that rather than rewording the comments. Split string literals must stay byte-identical once concatenated, and wrapped `EXPECT_*` lines with `<<` must keep their streamed message attached.

Nothing else should need semantic edits. Every change here is whitespace, line breaks or include order, and no token is added or dropped apart from literal splitting. If there is a checked-in formatter configuration, it has to carry these settings so contributors reproduce the same output. Any other sources in the tree still need a look so they get the same pass.

For verification, the existing unit tests, including the hostile-download tests, should pass unchanged, since behaviour must be identical. Beyond that, the useful thing to pin down is a formatting check: running the formatter in dry-run or check mode over the tree should report no differences. Adding that to CI would keep the tree from drifting again.